The X11 test session helper cannot drive a drag. It only offers whole clicks and key taps, so a test cannot hold a button down, move the pointer, and then release. Its pointer moves also warp the cursor instead of arriving the way a real mouse's motion does, so crossing and motion handling in the form code is not exercised faithfully. Tests need a way to press and release buttons and keys separately, and to move the pointer like a real mouse. Anything a test leaves held must be let go when the session ends, so one test cannot leave the next in the middle of a drag.

Today `MoveMouse` calls `XWarpPointer` relative to the target window. `Click` sends a button press and release back to back through XTest, and `Key` sends an optional Shift_L press, the key's press and release, and the Shift release, then syncs. Nothing lets a caller stop halfway with a button still down. A warp is not how a physical mouse moves, either, and the toolkit probably treats it differently from real motion. That matters for the drag and crossing behaviour I want to test. The form code has just gained logic that flushes held-back motion on enter and leave, and a warp would test that poorly.

For motion I'll translate the window-relative point to root coordinates with `XTranslateCoordinates` and send `XTestFakeMotionEvent` with screen -1, so it travels the same route as real device input. I'll initialise the screen coordinates to the given x and y in case the translation fails. Then I'll add `PressButton(button, down)` and `PressKey(keysymName, down)` as public primitives. `Click` and `Key` get rewritten on top of them, so every press goes through one path. Each primitive records state: it removes the button or keysym name from its list with `std::erase` and pushes it back only when `down` is true. A repeated press therefore never duplicates an entry, and a release clears it. Keys are stored as `std::string` because the caller's `const char*` may not outlive the call. That needs `<string>` in this file, plus the two vectors in the header.

`ReleaseAll` pops from the back of each list until it is empty, releasing buttons first and then keys. It goes through `PressButton`/`PressKey(..., false)`, which shrink the lists, so the loops terminate. The destructor returns early when there is no display. Otherwise it calls `ReleaseAll` before `XCloseDisplay`, so a test that fails mid-drag does not leave a button held on the shared server. I keep `ReleaseAll` public so a fixture can also call it between steps. Key tracking is by keysym name, so "Shift_L" pressed through `Key` and through `PressKey` counts as the same entry.

Tests should check these cases. A press, a `MoveMouse` outside the control, and a release produce the expected drag sequence, including the first motion outside the control arriving promptly. Destroying a session with a button held leaves the next session's pointer with no buttons down. `Click` and `Key` with shift still behave as before.